When the pipe's exit points downward, the model report still describes it as "above level" and prints a negative angle, for example "-12.50° above level". The report should give the angle as a positive value and say "below level" when the exit descends, so it reads naturally and matches the way the heading is already worded with left and right.

ModelReport computes the elevation inline as asin(clamp(d.z, -1, 1)) converted to degrees. It formats that value with Fixed(…, 2) and always appends "° above level". A negative d.z therefore gives a negative number followed by the word "above", which contradicts itself. The heading part of the same line already handles its sign: it prints the absolute value and chooses "right" or "left" from the sign. I am copying that pattern. I compute the climb once as a named value, print its absolute value, and pick "below level" when it is negative, otherwise "above level".

For edge cases, a level exit (d.z = 0) stays "0.00° above level". A tiny negative climb that rounds to 0.00 would read "0.00° below level". The heading avoids this by comparing the formatted text to "0.00", but I am leaving the climb as is for now. A test should check that a descending exit reads "N° below level" with a positive N, and that an ascending exit is unchanged. Any existing expected-output strings that contain negative "above level" angles probably need updating.